Encoding to an RTP destination with `--sdp` pointing at the input file and `-y` currently overwrites the input with the session description. This destroys the source audio. That case should be refused with the same error that other outputs give when they collide with the input.

Right now `write_session` builds its own `OutputSet` late, after `open_rtp_source` has already opened the audio. It just opens `o.sdp` and writes to it. Nothing ties that output to the input, so `--sdp in.wav -y` quietly replaces the WAV being streamed. It also means an existing SDP file is only refused after the source has been read. I'll create the `OutputSet` and open the SDP file at the start of `encode_rtp`, before the source. Then, once the source is open, I'll call `files.guard` with the audio fd, `o.input` and the label "input" so the collision gets detected. `write_session` will take the set and the file pointer and skip writing when there's no SDP. I'd rather reuse the guard than compare paths by hand, since it probably matches by fd and so catches other spellings of the same path too.

The guard only runs when an SDP was asked for and `source.audio` exists. I still need to check that `guard` handles a file that was already truncated on open and reports it the way the expected message says. The error-case test covers `encode in.wav -o rtp://127.0.0.1:9 --sdp in.wav -y` and expects "in.wav: is now the same file as the input in.wav".